Test scratch directories are unreliable in two ways. On Linux the default location can follow TEMP, which some tests point at their own directories for the program under test, so scratch folders end up in the wrong place. When a scratch directory cannot be made, nothing stops the test: each test has to remember to check first, or it writes its files wherever it happens to run. Scratch directories should default to TMPDIR (else /tmp) on Linux, keep the system temporary directory on Windows, and fail loudly when they cannot be made.

Today TempDir takes its default base from std::filesystem::temp_directory_path. On Windows that is the system's temporary directory. On Linux the library probably also reads TEMP and similar variables, not only TMPDIR. Some tests set TEMP to their own directories for the program under test, so a TempDir made afterwards can land inside one of them. If every create_directory attempt fails, m_path stays empty and the only signal is ok() returning false. Every caller has to ASSERT_TRUE(dir.ok()). A fixture like the new MapScriptFileTest, which holds a TempDir as a member and builds m_path from it during member initialisation, has no clean place to make that check.

On POSIX I will read TMPDIR myself and fall back to "/tmp" when it is unset or empty. On Windows I keep temp_directory_path. After the retry loop, an empty m_path throws std::filesystem::filesystem_error carrying the base and the error code. The loop stops early on a real error, but it can also give up after 100 name collisions with no error set, and that case must throw too. Throwing works everywhere, including member initialisers, and gtest reports it. Because the constructor now guarantees a path, ok() goes away, and the destructor can call remove_all without the empty check. The Windows port-settings tests drop their ASSERT_TRUE(dir.ok()) lines, and any other callers of ok() still need a look.

A test should show that a TempDir under a parent that does not exist throws filesystem_error instead of returning. It should also show that the default base follows TMPDIR on Linux and is unaffected by TEMP.